Compiling rules now overwrites target files the user has marked read-only without asking. It also writes extra rules text containing stray control characters, which can break lines so the output no longer reads back in. The compile should ask before replacing a read-only file and refuse it otherwise. It should also write control characters as harmless text and warn about the lines that had them.

Today a compile checks each target only for being a regular file, or a new name, that the compile does not read. After that, the rename replaces it whether or not it is marked read-only. The settings writer is gaining a replaceReadOnly choice, so the compile request needs the same thing. I'm making it a callback asked for each read-only target: if it is absent or says no, the target is refused before anything is written, so no partial compile happens. The saveRulesFiles loop also refuses a target whose name matches its own backup, comparing the upper-cased names.

For the extra rules, a crafted file can carry control characters other than line ends and tabs, and these break lines. I'll turn them into spaces before parsing, in the same function the compile uses to write the text, so what the compile writes and what import reads agree. A companion function should produce one warning per affected line, naming the section and key. Tests should cover three things. A read-only target with no callback must leave every file unchanged. A callback that returns true must replace the file. A stray control byte must come out as a space and produce exactly one warning for that line.